Modules are found only next to the running program, in the folder fixed at configure time, or through $QUELLARIMOND_MODULE_DIR. A relocated install cannot find its modules, and programs run from the build tree need the variable set. Both cases should work without setup.

Today ModuleFolders returns $QUELLARIMOND_MODULE_DIR alone when it is set. Otherwise it returns the program's folder and then QUEL_MODULE_INSTALL_DIR. Modules built into the build tree's module folder are therefore invisible to programs built beside them unless a test sets the override. An install moved away from its configure-time prefix looks only in its program folder and the old prefix. I want to split the search into a pure function, ModuleFoldersOf(programFolder), so it can be tested with made-up folders. ModuleFolders keeps the override and then calls it with ProgramFolder(). The search order becomes the program folder, then the build tree's module folder, then ../lib/<multiarch>/quellarimond/ and ../lib/quellarimond/ relative to bin/, and last the configured folder.

The build-tree folder should be added only when the program lies inside QUEL_BUILD_DIR. An installed program must not load stale build output. Paths should be lexically normalised and deduplicated, because the relative install folder often equals the configured one. The build needs to define QUEL_BUILD_DIR, QUEL_MODULE_BUILD_DIR and QUEL_LIBRARY_ARCH, with fallbacks when they are absent. The multiarch path is skipped when the arch is empty. Tests should cover the override, a fake /opt/q/bin/ install without the build modules, a build-tree program that finds them, and opening quel_remote with no override set.